The period analysis report is slow on large data. It reads thousands of sums from the server, one row per product and date and time. Each sum and each product type number takes a costly path: text is built from a field value and then searched for a leading number, even when the server already sends a plain number such as "12" or "-3.50". The report should read these numbers faster. Its results must stay exactly the same, including how blank, signed, exponent or non-numeric type numbers and missing sums are treated.

Today `periodSums` keeps one `platform::ValuesByServerText<Decimal>` per sum column, from field 2 up to `2 + request.periods.size()`. It wraps `sumField` in a lambda so that the same server text is converted only once. `sumField` itself takes `records.value(index)`, turns it into text with `db::basADODB::fieldText` and passes that to `Decimal::fromLeadingNumber`. `productKey` always calls `common::leadingNumberText` on the type number, rejects it unless that leading number spans the whole trimmed text, and then parses it again.

The cache does not remove the real cost. It still has to look at the server text of every field in every row to find its entry. The miss path still goes through a field value and a QString. Most of these texts are plain decimals with no blanks, no sign other than a minus, no exponent, and at most 18 digits. Such a text is its own leading number and cannot overflow a qint64. Once `Decimal` can read that form in place, both from a QStringView and from single-byte server bytes through a Latin1 overload, a lookup table costs about as much as simply parsing again. So I am dropping the readers and their includes. Whether `ValuesByServerText` still has other users needs a look before anyone removes it.

`sumField` becomes two paths. When `records.hasServerTexts()` is true, it takes `records.serverText(index)` and hands the bytes as a `QLatin1StringView` to `fromLeadingNumber`. A missing text gives `Decimal()`, which I take to be a NULL sum, probably what the old path produced from an empty field text. When there are no server texts, it keeps the old field-value route. The Latin1 overload must fall back to the full leading-number rules for anything that is not plain, so texts like " 1 2abc" or "1.5e3" still read as before.

In `productKey`, a plain number needs no trim check, because it has no blanks and nothing trailing. Only when the plain read fails do I run the existing leading-number and size comparison, so a padded or exponent-written type number keeps its present key. Keys must match the other queries exactly. Because of that, the plain result and the leading-number result have to normalise to the same `toString()`: for example "-0.50" must give "-0.5", and "12" must give "12". While here, `productLine` can reserve `line.periods` for the number of periods it is about to append.

Tests should pin down that the byte overload and the QString overload agree on every existing decimal case. The new edge cases need covering too: a lone "-", "5." and ".5", "+7", leading zeros, exactly 18 and 19 digits, and negative fractions with trailing zeros. A separate table should state which texts count as plain: a blank before or after, a plus sign, an exponent, two points, a point first or last, 19 digits, or an empty text all give nothing.